Some dialogs render wrongly in the wx port. A picture placed on top of a white, gray or black rectangle static vanishes under the rectangle on GTK. Sunken text statics get wx's own sunken border, which does not look like the Windows frame. An image combo box comes out at the toolkit's default height rather than the height Windows gives it. Child dialogs never receive their paint handler. The goal is for these dialogs to look like they do on Windows: rectangles behind the pictures, a proper sunken frame, a combo box of the right height, and child dialogs that paint.

Right now `build` makes each SS_WHITERECT, SS_GRAYRECT and SS_BLACKRECT static a plain `wxWindow` with a background colour. It gives SS_SUNKEN texts `wxBORDER_SUNKEN`. It creates `ImageComboBox` with a height of -1. It binds `wxEVT_PAINT` only inside the `!child` branch, where the handler wraps the window in `WxPaint` and calls `DialogAccess::paint`. The rectangle is the real problem. On GTK, windowless siblings are drawn below windowed ones. A rectangle that owns a window therefore covers any icon or bitmap the template places over it, whatever the z-order in the template says.

Reordering the children will not help, because the layering comes from windowed versus windowless, not from sibling order. So the rectangle must not own a window, and the dialog has to paint it from its own paint handler, which runs below every child. I still need a wx object in the record, because the rest of the layer probably relies on `r->wx` for show, hide, move and `GetRect`. I'll keep a `wxStaticBitmap` holding a 1×1 fully transparent bitmap as a placeholder, probably windowless on GTK. `wxStaticBitmap` may shrink to fit its bitmap, so I'll call `SetSize` with the template position and size after creating it. A new helper will walk `children_of(dialog)`. For each shown `Kind::Rect` record it fills `GetRect()` with white, gray (128,128,128) or black, using a transparent pen.

The same helper will draw the sunken frame for `Kind::Text` records that have SS_SUNKEN, and I'll drop `wxBORDER_SUNKEN` from the text style. The frame has a gray (160,160,160) top and left edge and a white bottom and right edge. `DrawLine` leaves out its end point, so the bottom line runs to `GetRight() + 1` to close the corner. Hidden statics are skipped through `IsShown()`, so a hidden rectangle or frame leaves nothing behind.

Painting now has to reach child dialogs too, so I'll move the paint binding out of `!child` and bind it for every dialog. The new handler looks the dialog up with `find(self)` each time, which copes with the record or its `dialog` being gone. It gives the dialog's `OnPaint` the first turn. If `OnPaint` returns true, the handler returns at once and the statics are not painted. The statics helper then needs the underlying `wxDC`, so `WxPaint` gets a `dc()` accessor.

The combo box fix is small. The template height includes the drop-down list, and wx's default height does not match Windows. I'll pass `dlu_to_pixels_y(14)` as the height, the one-line box height the system uses for this font. Separately, `Dialog::State` and `DialogAccess` are moving into the shared header, with a new `init` entry for `OnInitDialog`, so test helpers can reach them. Their definitions in this file must go to avoid duplicates. The header spells `win32::IDOK`, `win32::WORD` and `win32::MINMAXINFO` in full, so the types still need to resolve there.

A test should check several things. A rectangle static's wx control has the template's rect and is not a bare `wxWindow`. A sunken text no longer carries `wxBORDER_SUNKEN`. The image combo's height equals `dlu_to_pixels_y(14)`. A child dialog's `OnPaint` now runs. It is also worth a visual or pixel check that an icon over a black rectangle stays visible. Finally, I'll look at `OnPaint` overrides that return true, to confirm those dialogs are fine without the static painting.